Some parameter names do not follow the project's convention that function and lambda parameters carry an "A" prefix. Examples are the lambda parameters L and E in the plist equivalence test, and parameters such as Obj and OriginalLocation in the library code. They should be renamed to match the convention. Readers should be able to tell parameters from locals and members at a glance, and behaviour must not change.

In StreamedReadEqualsTheTreeWalk, two lambdas are passed to Outcome. One calls TReferenceReader(L).Read(content, E) and the other calls PListReader::Read(path, &L, E, options), with the library and error string named L and E. Elsewhere, names like Obj, Root, iTunesLibraries and the lambda's c also lack the "A" prefix that ANode and AValue already use. I'm renaming them to AL and AE, AObj, ARoot and so on. Each rename only touches the parameter and its uses in the body. Declarations in the headers change too so they stay consistent with the definitions.

The risk with a rename like this is shadowing or capture mix-ups. In the test the lambdas capture by reference, and content, path and options still come from the enclosing scope. The new names must not collide with anything captured. One thing stays unclear: the first parameter of EqualsIgnoringAsciiCase keeps the name A, and I'm leaving it alone. No new test is needed. The existing equivalence test still compiling and passing for both split values is what confirms the change.